Keys typed ahead during a run, before the prompt box has the focus, land in the main window instead of the prompt they were meant for. Typing from a field book fails this way. Every key should reach its prompt, in order. The test driver has to keep working once prompts stop being separate modal dialogs.

Today each prompt is its own QInputDialog, built and exec'd per question. The dialog driver only finds dialogs through QApplication::activeModalWidget() and marks each one handled with a property. Prompts are moving to one persistent input box per window, made at the first prompt and kept for the window's life, so that runs do not keep adding palettes and style pixmaps. The driver can no longer find that box as a new modal widget per prompt, and a "handled" flag on it would only ever be set once.

So I'm splitting the finding into a NextDialog() helper. It first scans the top-level widgets for a visible RunPrompt waiting for an answer, and uses its promptsShown() count as the marker. That way each new prompt on the same box counts once. If there is no such prompt, it falls back to the modal message box. The application-modal check moves into the modal branch, because it applies only to the failure message, not to the input box. Poll() keeps its give-up logic. Tests should pin three things: a stray key during a prompt lands in the entry and not in Text1, a click starts nothing, and a whole typed-ahead stream reaches its prompts in order.